The window shows each display refresh with whatever picture the emulated adapter scanned out last. The emulated monitor retraces at 70.086 Hz, while most displays run at 60 Hz or 144 Hz, so motion judders: retraces are skipped or repeated unevenly.

Users should be able to ask for `--present blend`. At each display refresh it should show what a camera filming the monitor over that refresh would see, with the retraces' light mixed together. `--present latest` keeps today's behaviour and stays the default.

The option has to be refused where it cannot apply, such as headless runs and video output. Malformed values must give clear usage errors.

Today the options parser knows nothing about presentation. The test's Describe helper prints fullscreen, console, video settings and monitor. The run and stop cases cover --monitor, --console, --headless with --fullscreen, and the like. The window presents only the latest scanned-out picture. So the parsing tests have to grow along with the option before the window side can be trusted to receive the right choice.

I'm declaring --present the same way --monitor is declared: a validator that accepts only "latest" or "blend", a type name of latest|blend, and headless excluding it as it already excludes scale, fullscreen and console. That keeps the messages consistent. An unknown value reads "it is latest or blend, not 'interpolate'". An empty value gets the type-name hint, "--present needs latest|blend", presumably the same way an empty --monitor gets its hint. A repeat gets "is given more than once". I could have let blend silently fall back to latest under --headless, but an explicit exclusion is what the other window-only flags do. Since --video-out needs --headless, a video run with --present inherits "--headless excludes --present". Matching stays case-sensitive, so "Blend" is refused.

In the test, Describe should also print present. Otherwise a failing comparison would hide the field that differs. The run cases to add are these:
- "--present blend" sets Blend.
- "--present=latest" equals the default Options.
- fullscreen plus blend plus crt combine, to show the new flag coexists with the other window flags.

The stop cases are:
- another word.
- capitals.
- an empty value.
- the flag given twice.
- blend under headless.
- latest with a video run, asserting the exclusion text.

Whether blend actually takes effect depends on a GPU presenter and a reported refresh rate. That is a runtime decision in the window, not something the parser tests can pin down.